The recovery engines signal each other through named events, such as page acknowledgements, record notifications and export readiness. Those names are not tied to a particular engine, so two SQL Server 2000 recoveries running in the same process can set or reset each other's events. Each recovery should follow only its own hand-shakes. Within one engine, a name should still resolve to exactly one event. Across engines, a name should never refer to the same event. Running several recoveries at once needs to produce the same complete, correct catalog and page counts as running each one alone.

Today a recovery driven by `CRecoveryMonitor` hand-shakes with the engine through events on the engine's `CEngineStatus`. The worry in the test comment is that these events are found by name. If the name space is effectively shared by the process, a second engine that sets "record ready" or "page ack" would wake the first. I still need to confirm how the events are resolved now. Either way, the fix I want is for every event to be resolved against its own engine's status object. Then the same name gives one event inside an engine and unrelated events across engines.

I could give each engine unique name prefixes instead, such as a counter or the file name. That keeps a global table and only makes collisions less likely. Scoping the lookup to the status object makes the separation structural, and it keeps the within-engine aliasing the hand-shake relies on. `m_hPageAck` and `m_hRecordEvent` are deliberately the same event, and asking the status for "ExportReady" must return the very handle held in `m_hExportReady`.

Separately, the SQL Server 2000 engine header now lives under `engine/format2000` rather than `engine/core`. This test includes it, so the include has to follow. Any other includers probably need the same update, which I still need to check. `CreateSQLServer2000Engine` itself is used the same way as before.

The test should make interference as likely as possible. I set `m_nPagesPerHandshake` to 1 on both engines so every page is a hand-shake. I run the two recoveries on separate threads and join both. One database is the small shop fixture; the other is generated with 30000 rows of a single int column. That makes the second recovery long enough that the two overlap heavily. The progress callbacks only write their captured counters, which are read after the joins, so there is no data race in the checks.

The test should pin down several things. Both `Run` calls succeed. The last reported `nPagesRead` equals each engine's `m_nTotalPages`, so no run stalls or finishes early because it saw the other's signal. Each catalog holds exactly its own table: "Items" plus one view for the shop, and "Numbers" for the other. Beyond outcomes, I check the events directly. Within the shop engine, page-ack and record events share a handle, and the by-name lookup of "ExportReady" returns the stored handle. Across engines, the record events differ. Finally I reset the shop's record event and set the other's. The shop's page-ack must then read unset while the other's reads set. That proves both that aliasing holds inside an engine and that a set in one engine does not leak into another.

Both engines use the same event names, so any residual shared state would show up as a hang or a short page count rather than a clean failure. The joins have no timeout, so a regression here may show up as a stuck test rather than an assertion. That is acceptable for now, but worth keeping in mind when reading failures.